Today the crystal collision surface can only be filled from polygon records read from a file. There is no way to derive it from an editable crystal mesh, so once a mesh is built or edited in memory its collision surface cannot follow it. I want the surface to be rebuilt from the mesh's own faces. Only faces that should collide count: visible, smooth-shaded, and not flagged as non-colliding. The result needs materials carried over, shared corners merged, and the tree and bounding box rebuilt so it can be queried straight away.

Right now the class fills its mesh only through `SetFromPolygonRecords`. Each record of three or four corners becomes one or two triangles, and every triangle gets its own three vertices and the record's normal. After that it calls `BuildMeshTree` and `UpdateBBox`. No path starts from a `CCrystalMesh`, yet faces already carry everything collision needs: built vertex positions, a surface id whose low bits give the material, a flat-group id and a visibility flag. The built vertex type is now an alias of `CPlugVertex`, which exposes `m_Position`, so I can read positions from a face's built array directly.

First I need to decide which faces take part. I'll keep a face only if `m_FlatGroup` is -1, `m_IsVisible` is non-zero, and the second byte of `m_SurfaceId` is not 3. I'll put that test in a small static predicate so tests and callers can check it independently. Next comes how many triangles each face kind yields:
- a quad yields two,
- a triangle yields one,
- a w×h quad patch yields 2(w−1)(h−1),
- a triangle patch of side n yields (n−1)².

A grid dimension below 2 gives zero instead of underflowing the unsigned arithmetic. I'll also make this count static. With it I can size the vertex and triangle arrays once, in a first pass, before filling them in a second pass. That avoids regrowing.

For topology I'll reuse the record layout: three fresh vertices per triangle, whose indices are just 3t+q. Then a final `WeldVertices` at a squared distance of 0.00001 merges the shared corners. The other option is to map each face's grid indices into a shared vertex pool. That would mean tracking offsets per face, and it still wouldn't merge corners shared between neighbouring faces. Welding at the end covers both cases with one call.

The corner patterns follow the grid layouts. A quad uses (0,1,2) and (1,3,2). A quad patch is row-major with width w, two triangles per cell. A triangle patch stores rows that shrink by one. Each row starts with one triangle, then has two triangles per interior step, and row offset m advances by the row width. For a plain triangle face I'll take the face's own normal and compute D from a corner, matching how records keep their given normal. Every other kind goes through `ComputeTrianglePlane`. The material is the low 16 bits of the surface id, and padding is zeroed.

The edge cases worry me most:
- A face may have fewer built vertices than its grid implies, or none at all. In that case I'll write vertices at the origin and not index past the array. The triangle count stays as planned, so the arrays remain consistent, and the fallback corners are (0,0,0) if the pattern is somehow shorter.
- A null face is skipped in both passes.
- The `t < total` guard keeps the fill loop within the sized arrays, even if a face's count were ever to change between passes.

The source file needs the crystal face and mesh headers, and the class header only needs forward declarations.

Tests should pin down several things:
- the per-kind triangle counts, including the degenerate grid sizes;
- that invisible, flat-grouped and flag-3 faces are left out;
- that the material comes from the low half of the surface id;
- that two adjacent quads weld down to shared vertices;
- that a face with a short built array yields origin triangles without reading past the array;
- that the box and tree reflect the new triangles, for example through the updated bounding box.